HVKit's media sorting manager carries its own private copies of the basic sort helpers: dropping nulls, keeping each entity once at its first place, and stable single-key sorts. The application keeps a separate set of the same helpers in its own model layer. The two copies can drift apart, so kit and app could order the same lists differently. The kit also cannot reuse the app's copy, because the kit must not depend on application code. I want one shared set of these building blocks that both the kit and the application use, with today's sort results unchanged.

Today the kit's sorting manager source file declares its own helpers in an anonymous namespace. `present` copies a vector without its null pointers. `orderedSet` takes the list by value and keeps each entity at its first position. It detects duplicates with an unordered set keyed on `Entity::hash` and `Entity::isEqual`. `sortedByKey` computes each key once, stable-sorts index/key pairs with a caller-supplied comparison, and rebuilds the list. `sortedByValue` sorts ascending exactly when `reverse` is true and returns an empty vector for empty input. `sortedItems` and `sortedCollections` start from `present(...)`, and their default case is `orderedSet` over the list, reversed when asked. `sortedAlphabetically` calls `sortedByKey` with `smartAlphabeticalCompare`.

The application already has matching helpers: `withoutNulls`, `orderedSet`, `sortedByValue`, `stableSortedByKey` and `presentDate` in `orvane::sorting`, in a header under its model directory. Keeping two copies invites drift. The kit cannot simply include the app header, because that would make the library depend on the application that sits above it. So I move the header into the kit's library directory and rename its namespace to `hvkit::sorting`. I also reword its opening comment to say it serves both HVKit and the application. After that the kit file drops its private versions and pulls the shared ones in with using-declarations. Copying the app's versions into the kit would only move the duplication somewhere else. The move lets the dependency run the right way, app to kit.

Before deleting the local versions I need to check that the shared ones behave the same. The header comment promises stable single-key sorts whose key is read once per entity, which matches the local `sortedByKey`. I still want to read the shared `orderedSet` to confirm it dedups by `isEqual`/`hash` rather than by pointer identity. I also want to check that the shared `sortedByValue` keeps the same `reverse` convention (ascending when true) and handles an empty list. `sortedAlphabetically` keeps its own empty-list early return, so that path is covered either way. The `reversed` helper is not in the shared set, so it stays local. The extra using-declaration for `stableSortedByKey` is what `sortedAlphabetically` now calls.

The application side has to follow the move. Its includes switch from the model path to the kit path. Its using-declarations and qualified calls change from `sorting::` to `hvkit::sorting::`. This applies to `withoutNulls`, `orderedSet`, `sortedByValue`, `stableSortedByKey` and `presentDate` in the grouping code, the playlist sorting and the search-results template. The call to `sorting::searchRankingOrder` stays as it is, because that function lives in the app's own search-ranking header and still resolves inside `orvane`. I also need to make sure nothing else still includes the old header path. The build files probably need the header listed under the kit, and I should check whether they do.

Edge cases: a list of all nulls or an empty list must give an empty result. Duplicates that are equal but are separate objects must collapse to their first position. In the default sort with `reverse`, that means the first position after reversal. Entities with equal keys must keep their input order under both alphabetical and value sorts.

Tests should pin down what the kit produced before the switch. `sortedItems` and `sortedCollections` should drop nulls and dedupe in the default and reversed default cases, and equal keys should stay in order. The value-sort direction should stay the same for a given `reverse`, and a key function should be called once per entity. App-side tests for playlists and search results should pass without changes, showing the move changed no behaviour.